The polygon drawing routines in the qn namespace accept only floating-point vertices. Callers that hold their geometry as fixed-point arrays, single polygons or poly-polygons, must convert by hand before filling with a solid colour or a custom filler. Add fixed-point entry points named PolygonXS and PolyPolygonXS, with the same fill-mode and transformation options, so that fixed input renders exactly as the equivalent float input.

Today PolygonFS and PolyPolygonFS take TArrayOfFloatPoint or TArrayOfArrayOfFloatPoint, with either a TColor32 or a TCustomPolygonFiller*. They also have ClipRect variants, and the single-polygon form passes through PolyPolygon. Nothing accepts TArrayOfFixedPoint. I could write a separate fixed-point rasterisation path. That would duplicate the scanline logic and could give slightly different coverage. Instead, each XS overload converts with FixedPointToFloatPoint, which I use for both the flat and the nested arrays, and then delegates to the matching FS function. Rendering then stays identical by construction. I only add the colour and filler forms without ClipRect. The header declarations copy the FS defaults, pfEvenOdd and a null Transformation, and carry a short comment noting that they convert and then draw.

A null filler still reaches PolygonFS unchanged, so it behaves as it already does there. A test should draw a triangle with fractional vertices (quarter and half values, which are exact in both representations) once through PolygonFS and once through PolygonXS, with a translucent colour and pfNonZero. It should assert that every pixel matches, and also check that a reasonable number of pixels changed, so that an empty render cannot pass.